The update check takes whatever the update-information address or file returns, however large. It reads all of it into memory, writes all of it into the log, and passes it to the dialog, where long release notes cost a great deal of memory to lay out. A long run of "<" without a ">" also makes the notes slow to clean. Real update information is three short lines and a few kilobytes of notes. Anything past 256 KiB should be refused as early as possible, and text from the server should be cut in the log.

Installer download failures also need clearer messages. Today they show "unknown error" or a raw encoding name. They should say that the server response was invalid or that the connection closed too early.

Today `checkUpdates` calls `readAll` on a local information file. For a network address, `onInformationFinished` calls `reply->readAll()` once the reply has finished, which means the network layer has already buffered the whole body by then. `loggableInformation` splits the entire body into lines, rewrites the third line, and joins everything back into the log. `handleInformation` then logs the version line at full length. The dialog receives the notes however long they are. Nothing bounds any of this, so a misconfigured server, or a page served in place of the information, ends up in memory, in the log and in the layout.

The check has to happen while the reply arrives, not after it. Calling `readAll` at finish and then checking the size would come too late, because the memory is already spent. Instead I give the reply a 64 KiB read buffer. On `metaDataChanged` and `readyRead`, `readInformation` takes at most `maxInformationSize + 1 - m_information.size()` bytes, so one byte past the bound is enough to tell. An announced Content-Length above the bound refuses the reply before any body arrives. `refuseInformation` logs the error, clears the buffer, disconnects the reply from this object so its finish does not come back, aborts it and ends the check. `m_information` is cleared at every request, so a redirect starts from nothing. `onInformationFinished` reads one last time, then swaps the buffer out. For a local file, `read(max + 1)` also copes with a device that has no end, and it refuses with a null reply.

For logging, `loggableInformation` finds the third line by index instead of splitting the whole body into a list. It still hides the credential-bearing parts of the installer address, and the result passes through `Logger::loggableText`. That function takes over the 4 KiB cut that the request code used to apply to reply bodies, so every text from outside is cut the same way. The version line and the installer address are cut too. The address is now logged through `loggable()`, so the log shows only what that already allows, and the separate URL adjustment in `handleInformation` goes away.

In `sanitizedReleaseNotes`, each "<" currently searches forward for ">". A run of "<" with no ">" after it makes that quadratic. I keep the position of the next ">" and search again only once `i` has passed it. If the search returns -1, there is no ">" later at all, so it never needs to run again.

On the installer side, an unsupported Content-Encoding or a decode failure now logs the details and shows the invalid-server-response message. `RemoteHostClosedError` and a body shorter than announced (or an incomplete decode) show a new connection-closed-early message, which needs its `L10n` string and translations. `m_written` only served to catch an empty body. An empty head already fails `isInstallerHead`, so that body is refused as no package, and the counter can go.

Tests should cover several size cases. Information of 200 KB, whether sent with a length or chunked, and exactly at the bound is offered. One byte over the bound is refused in both forms. A 32 MB body is refused, and the server sees the connection abandoned before the end rather than the body sent whole. A 100 KB version line is read but ignored, and for every case the total logged size stays small. A local file over the bound should be refused as well. A long run of "<" in the notes should be cleaned without a quadratic slowdown.